Several test files each define their own small clipboard fake (and similar fakes for timers, sound and message boxes), and these have drifted apart in behaviour. The options-window tests should use the same shared in-memory clipboard as the rest of the suite, so clipboard behaviour is faked one way everywhere.

This test file defines a local FakeClipboard in its anonymous namespace. It stores text on SetText, ignores the secret flag, reports HoldsText from whether the text is non-empty, and counts clears. The same idea is copied, with small differences, into the generator tests and the generator-window tests. The workspace fixture header also has its own MemoryClipboard, which tracks hasText separately, records secret, and counts sets. That shared class is moving into a support header so every suite can include it. So here I drop the local struct, include support/memoryclipboard.h, and make the fixture's clipboard member a MemoryClipboard that is handed to ShellServices as before.

One edge case is that MemoryClipboard's HoldsText depends on hasText, not on the text being non-empty. Setting an empty string now counts as holding text. I should check whether any test in this file relies on the old emptiness rule, or on the clears count, which MemoryClipboard still has. The other suites and the fixture header move to the shared support types at the same time. That includes the fixture's box now answering Ok by default, which may change how questions in these tests are answered and still needs a look.